The apply command works on one module at a time. On a line with several modules, each one has to be configured by its own run, and each run reads and checks the profile file again. Profile checking and step reporting should be usable when one profile is applied to a list of stations. The single-module behaviour must stay exactly as it is. A refused profile still sends nothing, prints its problems and exits with the usage code. The step list in the JSON and in the plain output keeps its present form.

Right now Program::Apply does everything inline. It reads the file through module::ReadSmallFile, and an unreadable file throws UsageError. It parses the text with module::ParseProfile. When the parse is refused, it prints each problem to stderr, gathers them into a JSON array, and returns ReportFailure with kUsage. After module::Apply runs, it builds the steps array, keyed "done", "failed", "not sent" or "unknown", and in the same loop appends a StateName line to `plain`. The work I'm planning for several stations (ApplyOnStations) needs both of these pieces. I don't want a second copy of the parsing or the step formatting.

So I'm moving them into two members. LoadProfile returns std::optional<module::Profile>, which is empty when the profile is refused. It still calls ReportFailure to emit the problems, but it drops that call's return value, and Apply itself returns kUsage. That puts the exit code into Apply. The header comment for LoadProfile has to say that refusal means exit code 2, and I should check that kUsage is that value. Returning an optional is better than returning an int and filling in an out-parameter: the caller's check stays a single line, and the profile can be moved out of `parsed`. That move is also why `parsed` loses its const. StepList is static because it only looks at the report, and it still appends to the caller's `plain`, so the text output comes out in the same order as before.

There are a few things to watch. ReportFailure must not exit or throw on its own, or else the discarded return would hide a path that now falls through. I expect it only prints, but that needs a look. An unreadable file still throws UsageError from inside LoadProfile, which is unchanged. The header needs an include for module/Profile.h and declarations for both members. In the multi-station version, the profile should be loaded once, before any station is touched, so that a refused profile sends nothing to any module.

Tests should cover three things. A refused profile still lists every problem, in both stderr and the JSON "problems" field, and it exits with the usage code without opening the port. An unreadable file still fails as a usage error. A normal apply produces an identical "steps" array and identical plain lines, including the state keys. Dry run must behave as before.